Every program started without waiting gets its own detached background thread that blocks until that program ends. A long-lived helper that starts many such programs gathers one idle thread per running child. These threads are never stopped or joined, so they can still be running while the process shuts down. Zombies must still never be left behind, but with a single bounded piece of machinery that is shut down cleanly with the process. Running a command and capturing its output should keep working as it does now.

Right now startDetached spawns the program with posix_spawnp and then creates a std::thread that loops on a blocking waitpid for that one pid, retrying on EINTR, and detaches it. The thread count therefore grows with the number of live detached children. Nothing ever stops or joins those threads, so at exit they are still parked in waitpid while static destruction runs around them. Also, std::thread construction can throw std::system_error, and nothing in startDetached handles that.

My plan is one reaper for the whole process, held in a function-local static and reached through instance(). It owns a list of adopted children under a mutex and runs a single std::jthread. Its destructor requests a stop, wakes the thread and joins it, so shutdown is orderly. To wait on many children at once without blocking on any single pid, I open a process descriptor for each child with the pidfd_open syscall and poll on all of them, together with the read end of a wake pipe. Each pass of the loop uses waitpid with WNOHANG under the lock and drops the children that have been collected or that report ECHILD. Then it rebuilds the pollfd array and sleeps. A pidfd becomes readable when its child exits, which drives the next pass.

I considered a single thread doing waitpid(-1) or a SIGCHLD handler instead. Both would also collect children that runAndWait is waiting on itself, and that would break its exit-status reporting. Polling on descriptors touches only the pids the reaper was given. Where the kernel lacks pidfd_open, the descriptor is invalid. I keep the child anyway and give poll a 1000 ms timeout whenever any such child exists, so those children are still checked regularly. Otherwise the timeout is -1.

The edge cases are these. The wake pipe is made non-blocking so that draining it after a wake cannot hang. adopt pushes the child first and only then writes to the pipe, so the thread rebuilds its set and includes the new descriptor. If starting the thread throws std::system_error, adopt returns with the child still in the list. The next adopt sees the thread is not joinable and tries again, so that child is not lost for good. The pipe is created only when adopt finds the thread not running. poll returning early because of EINTR just runs another pass. Later adopt calls happen while the thread already runs, so they only take the lock and wake it.

The local Pipe class in this file goes away. The fs module now provides UniqueFd, a Pipe struct and makePipe with close-on-exec set at creation. runAndWait switches to makePipe and reports pipe failure through Error::wrap with the "start" prefix instead of formatting strerror itself. It uses the ends through read and write, closing the write end with reset(). The reaper stores its pidfds as UniqueFd, so they close when children are erased. This file now depends on platform/fs.hpp. Building it also needs poll.h, sys/syscall.h, mutex, stop_token and vector.

A test should start several short detached programs, wait a little, and confirm none of them is left as a zombie. Checking that waitpid on each pid gives ECHILD is probably easiest. It should also start more children while earlier ones are still running, to exercise the wake path. Another check is that runAndWait still returns the captured output and exit status while detached children are being reaped alongside it. Process exit with live detached children should not hang in the reaper's destructor.